Lens undistortion of a frame currently starts by copying the entire image into a scratch buffer before remapping. In the paired path it copies both images in full, plus the flag plane. When the packed map is in use, most of that copying is unnecessary. Each output row reads only nearby source rows, so a large share of the image can be corrected in place in a suitable row order. I want the packed-map path to copy only the rows that really need a snapshot. Output must stay identical to today's. This cuts memory traffic on every frame, single and paired alike.

Today, when the map is not the identity, `LEN_CorrectLenDistort` copies the whole frame into `pusLENTempImg` (unless the temp buffer is the image) and then runs `LEN_ApplyPackedMap` or `LEN_ApplyMap` from that copy. `LEN_CorrectLenDistortPair` does the same on its packed path. It copies image A into `pusLENTempImg` and image B into `pusCopyImg2`. If flags are present it also copies them into the first bytes of `pusCopyImg3`, then calls `LEN_ApplyPackedMapPair`. That is two or three full-frame copies before any real work, and at 640x480 they cost memory bandwidth on every frame.

A copy is needed only because output pixels read source pixels that might already have been overwritten. A packed map tends to split into regions. Near the top, steps read rows below themselves, so running top down is safe. Near the bottom, steps read rows above, so running bottom up is safe. Only the band in between reads both ways and needs a snapshot. So the map can be analysed once, when it is built, and stored in `pst->stPackedOrder` as the row order plus the copy range. Per frame, only those rows get copied. The work goes in `LenCreateMaps` right after `LEN_PackSteps`, under the same `bPackedMapValid == 1` condition, and fills the order by calling `LEN_PackedOrder`.

I considered other approaches. I could keep the full memcpy and only speed up the remap, but the copy is the fixed cost I want gone. I could ping-pong between buffers, but the callers expect the result in `pusImg` itself, so a copy back would still be needed. The row-order approach leaves the destination contract unchanged and copies only a band.

Several cases need care. When `pusLENTempImg == pusImg` there is nowhere to put a partial copy. The single-image call then stays on the existing `LEN_ApplyPackedMap`, with no memcpy, exactly as today. The non-packed `LEN_ApplyMap` branch has to keep its full memcpy, so the copy moves inside that else branch rather than being dropped. The pair path already requires distinct buffers, a valid packed map with lanes, and `pusCopyImg2`, so it can switch straight to the in-place pair routine. The flag copy follows the same order into `pucFlagCopy`. When `pucFlag` is null, the existing `flags()` fallback still applies. Steps whose lanes all fall outside the image read nothing that must be kept, and the order analysis should skip them. The reach of the row bounds should match what the kernels actually read: pair windows up to 64 pixels and three-row plans. If those bounds are underestimated, output will be silently wrong.

Other parts must change too. The buffers struct needs the new order member. The header needs declarations for the order routine and the two in-place variants. The kernel file needs the implementations. While I'm there, a prefetch hint for the step records is cheap to add. A benchmark should compare in-place against memcpy plus apply, and separately time the packed calls after a cache-evicting pass so the map records start cold, as they would within a frame.

Tests should check that the in-place single and pair routines produce output byte-identical to `LEN_ApplyPackedMap` and `LEN_ApplyPackedMapPair` run from full copies, flags included. They should cover maps that read only upward, only downward, and mixed, plus the degenerate cases: an empty map, an order covering the whole image, and images only a few rows tall. Another check should confirm that the aliased-temp case and the non-packed fallback still match previous results.